The display and server-monitor tests currently set up state by reaching into the simulated configuration store's live tables and the AAA service's monitoring map. They edit records in place, clear whole server maps, open sessions by hand, and pass bare parameter ids such as 21 or 1003. That couples every test to the store's internals and lets a test build states the real write path would refuse. The tests should seed and inspect the store only through the simulation's public control surface, the same way a write would. Parameter ids should be written by name, so the tests read clearly and survive changes to the store.

Today these tests take a mutable reference to the store. They write records with `store().server(RADIUS_OP_WRITE, …)` and `store().group(…)`, and poke `running().global` fields directly. They assign into `monitor_entries()[id]`, set `items()[RADIUS_ITEM_DISTRIBUTION]`, and call `open_session()`, then edit `*pending()`. They also erase from `pending.servers` and clear `running().servers` wholesale. Snapshot comparisons copy `store().running()` as a `config_tables`. Command parameters are bare numbers: 21 for the host, 1003, 1004 and 1006 for user, idle and password, through a local constexpr.

The store is being put behind a backend, and the control header now offers value-level seeding and a copied-out `stored()` snapshot instead of `store()` and `monitor_entries()`. So every test here has to move. The seeding calls follow the store's own write rules: a new server gets the next index, and a full table or a keyless record refuses by throwing `std::invalid_argument`. They log no platform call and meet no fault. That suits test setup better than the old write through `store().server`, which went through the logged path and only checked its result with EXPECT.

For records that change a field of what is already stored, I read the current value from `stored()`, edit the copy, and seed it back. This covers the global key and timeouts, and the server whose key fills the field. I considered keeping a mutable accessor for convenience, but that is exactly the coupling being removed. The read-modify-seed pattern also keeps `server_count` and `group_count` honest, because the store fills those on a read. `add_server` gains a destination copy parameter and returns what `seed_server` returns. `add_group` no longer asserts, since a refused seed throws.

The pending test needs care. Seeding the pending copy opens a distribution session first, so the explicit `open_session()` goes away. I seed the pending global from the edited running global with timeout 9 and key "PendingKey". Then I remove `dropped` from pending and add 10.0.0.4 to pending. The expected output still shows the running key 7 "RunningKey", so that assertion must stay unchanged. In the widest-line test, clearing the whole servers map becomes removing the one server each iteration added. That is equivalent only because that test seeds nothing else before the loop. The one place that opens a session without seeding uses the dedicated session opener.

The "generator changes nothing" check now compares whole `stored_config` snapshots, not just the running tables. That is stricter: it also covers pending, items and monitor entries. The local `stored(id)` helper reads `stored().monitor_entries`. `set_limits` becomes `set_table_limits`. Bare parameter ids switch to the named constants from `abi/param_ids.h`, and the local constexpr ids are deleted.

The tests should keep pinning the same things. That means the exact rendered text and the 13 tags. It means byte-for-byte monitor entries after refusals, the per-line capacity fit, and that no clear secret leaks with a pending copy open. The whole stored state must also stay unchanged across generator runs. Other test files, such as the global-command tests, need the same migration, so their helpers probably need a look too.